When a month is totalled, every day's cells are read back through their displayed texts, even when a day was recorded in exactly the form the card itself writes. The total should instead come from each day's values whenever that is possible, and fall back to the text only where the cell was entered differently, such as a masked field with a blank hour tens. The month's totals must not change, including past 24 and 48 hours and for large sums.

As I understand it, summing a month now re-reads each cell of each day from its text and accumulates those parsed times. That works, but it repeats parsing for days whose figures were already written in the card's own hour format. I want PutDay to keep the values when a cell's text is exactly what the card would write for that value. When the text differs, the day should keep its text for that column, and the sum should read that day cell by cell. The important part is the equivalence. Summing from values must give exactly the same formatted month results as going through the texts. Otherwise rounding, seconds, or the rollover past 24 and 48 hours could diverge.

The test should build two months from the same seconds spread across every day from kFirstDay to kLastDay. The spread should cover zero, one second, just under an hour, exactly one and two days, odd values past 48 hours, and a very large sum. Each cell gets the card's formatted text. In the second month, the night column keeps its value under ten hours but gets a blank tens digit, as a masked field writes it. The test then checks that those days report keptText for Noturna. Finally it compares SumMonth for both months against the same fresh values sheet with "0,00". Any difference between the value path and the text path will show up as unequal totals.